The sample set's "GameTracks/demo.trk" is only the plain twenty-cell city loop, the same road as the other game tracks under a different theme. A demo track should show what the game offers beyond plain road: pads and stunt pieces such as a loop, a truck pad and a side force. I want the plain loop kept under the name "circuit.trk", since many route, track-file, editing, world and benchmark checks rely on its exact layout. I want "demo.trk" to become a stunt track. Its route should be checked like every other sample's, so a showcase track that breaks route building gets caught.

Today every test that needs a known, simple layout loads "GameTracks/demo.trk". That file is the plain circuit: twenty 32-unit road cells round an 8 x 8 grid. In the route table it gets status 1, 20 nodes, 20 sections, length 608 and stretch mean 96. The detailed route tests depend on that geometry: they check node cells, lanes and turns, nearest-node lookups, segments and lateral offsets, and which pieces get marked when the route is rebuilt. So do the truncation test, the track-file load and save tests, the editor's theme and grid-size test, the world start-up test and the four-car benchmark. If I change the demo track's contents, all of those break, and their assertions would no longer describe a plain ring.

So the plain ring keeps its layout under a new name, "circuit.trk", and "demo.trk" becomes the showcase. The sample generator probably needs to write both files. I still need to check that it does, and that the circuit image stays over 40000 bytes so the truncation test's precondition still holds. I will not rewrite the detailed route tests against the stunt track. Their hand-derived node coordinates, such as node 0 at (-68, -4), belong to the plain ring. Redoing them for pads would bury the simple geometry checks under special cases.

In this file the renames are mechanical: each LoadTrack of "GameTracks/demo.trk" and the truncation test's path become "GameTracks/circuit.trk". The first row of the sample table becomes the circuit with the same expected values as before. Test names such as TheDemoCircuitsNodesLanesTurnsAndSides can stay. They describe the circuit's role, not the file name, though the benchmark renames its function to FourCarsOnThePlainCircuit for clarity. The fixture comment on LoadTrack and the other suites switch to circuit.trk the same way.

The new table row for demo.trk is where the behaviour gets pinned down. It should build cleanly: not broken, status 1, 20 nodes, length 608, stretch mean 96, and no error cell, so -1 and -1. It should have 18 sections. The loop and the truck pad each give two nodes to one section, as the pads track already does with its single truck pad, which gives 19 sections from 20 nodes. Two such pieces mean two sections fewer. The side force's second cell is its fall zone. It must not join the route, so the node count stays at 20 and the length stays at 608 even with a two-cell piece on the ring.

I will put a comment on that row explaining the 18, matching the style of the pads and broken rows. A bare number would hide the reason sections and nodes differ. The edge case I care most about is the fall zone. If the walker wrongly followed the side force into its second cell, the node count or length would move, or the route would stop short with an error cell. The row catches all of those.

Finally, I need to check the remaining users of "demo.trk" across the project that are not in this file. One example is the GameWorlds start-up test, which expects a piece at (0, 0) and a route that closes. Any such user either moves to circuit.trk or must hold on the new stunt layout too.